The archive writer holds the whole central directory in memory, so an archive with a very large number of entries uses more and more memory as it grows. Memory for the directory should stay within a bound, with the overflow kept on disk until the end of the run. A run must also never pack that temporary on-disk data into the archive as if it were one of the user's files.

At present, add_file_entry refuses a source whose identity matches the open archive's identity. It fails with kSourceIsArchive, because the archive's own entry would record a half-written size. The central directory is the part that will now overflow into a scratch file when the in-memory blocks go past the bound. On Windows that scratch file sits in a listed directory until the run ends; on other systems it has no name, or loses it as soon as it is open. A walk could then find it and add it to the archive. So I want the same guard for it. The writer state records the scratch file's identity with a flag, in the same way it records the archive's. I am matching on identity, not on path, for the same reason the archive check does.

I'm reading writer->state once into a const local so both checks stay short. The new check runs only when scratch_identified is set. That covers a run with no scratch file, and a failed Identify. The new kSourceIsScratch error needs a case in the refusal reporting that stays silent and does not count the file as skipped, because it is not the user's file. A test should add the scratch file's own path as a source and check that the entry is refused, with no message and no skip counted.